Every scan run from the command line decodes every image again, even when nothing in the folder has changed since the last run. For large collections that makes repeated scans slow. The scan should reuse fingerprints it already computed, through the same fingerprint cache the GUI uses. The user should be able to turn this off for a single run with --no-cache. --timing should also report how many files were decoded and how many came from the cache, in both the text and the JSON output. If the cache cannot be used, the scan should still finish and say why once.

Today RunScan builds a TDFinder, sets its Engine and Match, walks the folder, and calls into the finder. The finder then computes every fingerprint from scratch. With --timing the scan prints three numbers, in text or JSON: the folder walk, the fingerprint phase and the comparison phase. Nothing says whether a file was decoded or skipped. The finder already has a Cache pointer. The fast engine now looks a record up with RecordFromCache and stores freshly decoded records with StoreInCache. It also counts DecodedFiles and CachedFiles. The command line just never attaches a cache, so it gets none of this.

My plan follows what the GUI does in ActionStartScanExecute. I make a TFingerprintCache on the stack and take TFingerprintCache::DefaultPath(). I skip the cache if that path is empty, or if IsInside says it lies in the folder being scanned. Otherwise I open it and, if Open succeeds, set finder.Cache. Keeping a cache file out of the scanned tree means the scan never walks into its own database. A failed Open is not fatal. I keep the message built from cache.Error() and carry on without the cache.

Errors during the scan arrive through OnError, which may run on a decoder thread. So I only store the message in a string and print it to stderr after progress.Clear(), passed through DisplayName like other user-facing text. That gives one line, after the progress output, rather than a print from inside a worker. The lambda simply overwrites cacheProblem, so only the last message survives. I should still check whether the cache itself makes sure OnError is raised once and under a lock. I call cache.Close() after the finder is done and before the report. The GUI also clears finder->Cache on exit, but here the finder and the cache share a scope, so the pointer does not outlive anything that reads it.

The option work is small. UseCache defaults to true and --no-cache turns it off. The usage text gets the new flag and points to the cache subcommand's help. TScanTiming gains Decoded and Cached, filled from finder.DecodedFiles and finder.CachedFiles. The text output prints them with %lld and a cast, since the fields are int64_t. The JSON timing object gains "decoded" and "cached" keys after "compare_s".

Edge cases. If the scan is stopped, the finder already avoids storing a record whose load was cut short, because it checks cancel before StoreInCache. A run stopped before fingerprinting leaves both counts at zero. Whether the reference engine also consults the cache, and whether it updates the counters, still needs a look, or --engine reference will report 0/0.

Tests should cover these cases:
- A second scan of an unchanged folder reports zero decoded and all files cached.
- With --no-cache, everything is decoded and nothing is cached.
- When the default cache path sits inside the scanned folder, the cache is not used and no file appears in the results.
- An unopenable cache path produces a single stderr line, and the scan still exits normally with its groups.
- The JSON timing object contains the two new integer keys.